The processor base class says on only some of its entries which thread may call them. ProcessSysEx, ResetProcessing, SetActive, ChannelBusName, SetTailSize, the channel accessors and ZeroScratchBuffers carry no such note. SendSysEx is also called from the UI thread in the standalone build, and nothing says so.

Construction does not throw when memory runs out. It leaves parts out instead, and a wrapper has no way to find out before the plug-in is used.

Every entry should state its thread, and a wrapper should be able to ask, through a const reference, whether construction made everything.

Some entries of IProcessor already name their thread. ProcessMidiMessage and SendMidiMessage say audio thread, and SetLatencySamples says set-up. Most of the others say nothing: ProcessSysEx, ResetProcessing and SetActive, ChannelBusName, SetTailSize, ParseChannelIoConfig, IoCounts and the other layout getters, ChannelCount and GetChannel, ChannelPointers, SetChannelsConnected, ZeroScratchBuffers, the atomic scalar getters, and Transport. The wrappers are now being annotated the same way. The app wrapper's header comment shrinks to "each entry below says which thread calls it", and the standalone host marks OnAudio as audio thread with no allocation and no lock. The base class has to match, or the chain of promises breaks at the bottom.

I mean to give each entry, or each group, a short leading note. Set-up covers construction, preparing processing and starting or stopping it. Audio thread covers ProcessSysEx, ChannelPointers, SendMidiMessages and Transport. Any thread is for entries that read only what set-up fixed or that use atomics: ChannelBusName, SetTailSize, IoCounts, ChannelCount, GetChannel and the scalar getters. ChannelCount and GetChannel qualify because the records are fixed at construction and their connected flags are atomic. SendSysEx is the odd one: the app wrapper's SendSysExFromUI pushes editor SysEx straight out of the port, so its note must also name the UI thread in the standalone build. SetChannelsConnected and ZeroScratchBuffers run on the audio thread but also during set-up, and the notes should say both. ChannelPointers moves below ConnectedChannelCount so that it sits under the audio-thread note and not under the any-thread group.

The second need is a completeness check. The VST3 wrapper gains a const IsComplete. It combines its queues, the channel records, the block size and, when there are inputs, the latency delay. The app wrapper exposes an IsComplete too, and StandaloneHost::Create promises null with the older host kept when memory is short. The processor therefore needs a const query: did construction get the accepted layouts and one channel record with its pointer slot for every channel they need? The alternative of throwing from the constructor goes against how the rest of the code already degrades without exceptions, so I prefer a query a wrapper calls before use.

Because IsComplete is const, it also needs a const GetLatencyDelay overload. I keep the non-const one, since set-up and audio code need a mutable pointer. The delay rule stays in the wrapper: a plug-in with no input channels makes no delay, and the processor should not call that a failure.

A small cleanup belongs with this. TransportInfo's tempo defaults to a bare 120.0. That value is also probably the fallback a wrapper should use when the host's tempo is unusable, so I name it as a constant with a comment. Then the default and the fallback cannot drift apart.

Tests should pin down the following. TransportInfo starts at the named default tempo. ChannelsComplete is true for a normal configuration and false when allocation of a layout or a channel record fails. The const GetLatencyDelay returns the same object as the non-const one. The VST3 IsComplete ignores a missing delay when there are no inputs. The notes themselves cannot be tested, but the call sites in the wrappers still need a look, to confirm that each entry is really used only from the thread its note names.